The app has no way to handle sales in its own right. Sales need a JSON API, page fragments and document revisions that all work from one shared service. Pricing needs a GST rate the operator can set through a GST_RATE environment variable, with 10 percent when it is unset, so rates other than the default are possible.

Right now NewHandlers builds every handler over the shared Queries, the DBTX handle, the template manager and the PDF output directory. The document desk handler works alone. Its Revise reads the document itself and checks the chosen user through queries_. No object holds sale logic, and nothing carries a GST rate into the handlers. I want one sales::SaleDesk, built from db and a DeskSettings. The document desk, a sales API handler and a sale pages handler then take references to it. They should not each build their own, because one desk keeps pricing and numbering the same everywhere.

The handlers take the desk by reference, so Handlers has to own it through a unique_ptr. It must be created before anything that dereferences it. The header needs the new members, includes and signature. Serve has to pass SaleSettings() and register the sale page routes. A test should check that a revision created through the desk handler prices with the configured rate.